The C++ sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, long brace initializers are wrapped by hand, and some comment spacing is inconsistent. The code should be reformatted to the standard style so diffs stay clean and reviews focus on behaviour.

In this test file the include list puts "platform/foundation/UserDefaults.h" before "platform/foundation/MainQueue.h", which breaks alphabetical order. The helper allowLocating also builds its device QJsonObject with five key/value pairs packed onto two lines by hand. The formatter would not produce either of these. Other files have the same kinds of drift: an include sitting apart from the sorted block, a closing namespace comment with only one space before it, and brace lists or ternaries wrapped by hand.

I'm treating this as a mechanical pass and changing no behaviour. Here I move UserDefaults after MainQueue and give each pair in the device object its own line. The keys and values stay exactly as they are: authorization, answer, latitude, longitude and administrativeArea. The optional locality is still added when withLocality is set. Because nothing changes behaviour, no new test is needed. The existing location tests should still pass unchanged, and a formatter check should then report this file as clean.